The test that checks that confirming the proxy ports never takes them away from the core is unreliable. Today it races a loop of binds against the confirmation and counts failures. That only catches a probe that binds the ports if the timing happens to line up, and it also needs a hundred or more bind attempts to mean anything. I want a test that fails every time the probing binds 10808 or 10809 itself, even once, and passes when it only connects. It should also prove that its own way of watching actually detects binds.

Right now ProbingNeverTakesThePortsFromTheCore starts confirmProxyPorts(600) on a thread. While that runs, the main thread keeps creating non-listening Listener objects on kSocksPort and kHttpPort to stand in for a core binding without SO_REUSEADDR. It counts tries and failures, then expects more than 100 tries and zero failures. The property I care about is "the probe only connects". This test checks it only indirectly and by chance. A probe that binds briefly can slip between the core binds and never be caught. The tries threshold also depends on machine speed.

I want to watch the probe's binds directly. This test binary can define its own extern "C" bind that forwards to the real one through dlsym(RTLD_NEXT, "bind"). It would count every AF_INET bind to kSocksPort or kHttpPort, but only while a thread_local flag is set. The flag keeps the count limited to the confirmation thread, so the test's own Listeners and anything gtest does stay out of it. The counter has to be atomic, because the confirm thread increments it and the main thread reads it. I need dlfcn.h. I also check that len is at least sizeof(sockaddr_in) before I read the port.

For the scenario I bring the socks port up listening and leave the http port bound but not listening, which is "one up, the other still opening". Then I run confirmProxyPorts(300) with the flag set on that thread. Since http never listens, the probe keeps polling for the whole window. That gives a bind-based probe every chance to show itself. The return value doesn't matter here, and the fixed ports are fine because each test runs in its own network namespace.

After the join I assert that the count is zero. A watch that never fires would make that meaningless, so I also show it works. With the flag set on the main thread, I bind kHttpPort + 100, which must not be counted. Then I bind kSocksPort. That bind fails because socks already holds the port, but my hook counts the call before it forwards it. So I expect exactly 1. That pins down both the port filter and the fact that the interposed bind is the one actually called.